Each of our screenshot and visual-test programs (the main IDE screenshots, inspector, watch views, disassembly/debug console, and the 3D viewer test) carries its own copy of the same setup and teardown. Each one makes a throwaway config folder, points XDG_CONFIG_HOME at it, installs the Qt pump and UI services, shells out to ImageMagick's import to grab the screen, and cleans up afterwards. The copies have already drifted in small ways. I want one shared definition of this behaviour, with every program behaving as it does today, so that a fix or change only has to be made in one place.

Right now the ide_screenshots main builds a path under temp_directory_path() named "atov_shots_" plus the pid, creates it, and sets XDG_CONFIG_HOME to it before QApplication exists. It then creates a QtPump and a QtUiServices and registers them with setCurrentPump and setUiServices. At the end it unregisters both and calls remove_all on the folder. Its snap helper runs "import -window root", with an optional -crop built from the QRect, prints "written" or "FAILED", and returns whether the exit code was zero. The other screenshot programs repeat this, differing in the folder prefix and in small details such as the wait before the shot.

I'll put this in a shared test-support header with three pieces. ImportScreen takes an output path and an optional area, and keeps both the crop handling and the printed message. ScratchSettings is an RAII object that takes the prefix, so it creates the folder and sets the environment variable on construction and removes the folder on destruction. IdeServices is an RAII object that owns the pump and UI services and unregisters them when it is destroyed. A plain helper function would only cover part of this. Scoped objects are the better fit because cleanup then also runs on an early return.

Ordering needs care. ScratchSettings has to be declared before QApplication so the variable is set before Qt reads it. IdeServices comes after QApplication, so it is destroyed first, which matches the old order of unregistering services before removing the folder. The pid-based name and the old message text should carry over. To test this, I'll run each tool and check that the PNGs appear, that the messages are unchanged, and that no atov_* folder is left in the temp directory.